The test that checks a windowed draw-item index against one whole build only ever starts the window at draw item 0. That means the chunk edges always fall in the same places, so we never check what happens when a chunk boundary splits a line or a paragraph in the middle. The windowed facts could be wrong at those boundaries without the test noticing. Please widen the test so the chunk edges move across many offsets and meet every kind of line and paragraph start. The existing guarantees about restarts and window size should still be checked.

The current test builds two TQKDrawItemIndex objects over the same document. It forces the first one to compute everything in one go by asking for item n − 1. It then walks the second one forward from item 0, calling DropBefore(i − 1) before each lookup. For every item it compares the fields, Footnote and FloatBottom. At the end it checks that there were no restarts, that the window stayed within 2 * 2048 items, that asking for item 0 again causes exactly one restart, and that asking for item n throws out_of_range. The weakness is that the first request always lands on item 0, so chunks begin at the same place every time. A line or paragraph that starts near a chunk edge only ever meets one fixed edge offset.

I want the test to vary where the edges fall. If the first request goes to item `lead` beyond the first chunk, the index probably places its chunk around that item, which moves where later chunks start. I will rebuild the window for each lead, request `window[lead]` first, and then run the same forward walk. For leads I use 0 and then every value from 2048 up to 2048 + 40. The loop step jumps from 0 straight to 2048 and counts by one after that. A band of 40 consecutive offsets should be wide enough that each kind of start (first line, second line, last line, paragraph start, floating or multi items) lands on an edge at least once in this document. That is an inference about the document's content, not something I can assert for certain. Sweeping every lead from 0 to n would be thorough but would cost quadratic time on a document of more than 6144 items, so the narrow band is the practical choice.

The fields lambda can move out of the loop, since it does not depend on anything inside it. The whole index is built once and only read, so it can be shared across all leads. The checks for no restarts and for the window-size bound belong inside the lead loop, because each fresh window has to meet them. The restart-on-item-0 check and the out_of_range check are only meaningful once, so I run them only for lead 0 by skipping them when lead is above 0. I also strengthen the item-0 comparison so it compares all the fields, not just NextLineStart.

There is one edge case to think about. After `window[lead]`, the walk from i = 0 asks for items behind where the window started. That could count as a restart and break the check that Restarts() is 0. The test relies on the index handling this first backwards fill without counting a restart, or on the chunking placing item 0 inside the reachable range. I need to confirm that in the index code. If it does not hold, the index is what needs fixing, since the test's claim is the behaviour we want.

The fields comparison's failure message now includes the lead value, so a mismatch in the fields points to the exact offset that broke. The test should pin down three things for every lead: the windowed facts equal the facts from the whole build, there are no restarts, and the window stays bounded.